Highscores, event names and the miscellaneous built-in functions are still empty placeholders. Highscores are never loaded or saved. The miscellaneous family registers nothing. Every event name in error reports and compile labels reads "<Unknown Event>". These should come from the real score, event-name and misc code, so games can keep scores and errors name the right event.

This file holds the empty bodies that let the runtime link before its parts exist. Highscore_Init, Highscore_LoadFile and Highscore_SaveIfChanged do nothing. Misc_RegisterFunctions registers no built-ins. EventName_Full and EventName_Short return "<Unknown Event>" for any type and subtype. Now that the score, event-name and misc units are real, I have to drop these bodies, or the link will see the same symbols twice. I also drop the matching declarations and pull in the real headers (Run_Score.h, Run_EventName.h, Function_Misc.h), so callers pick up the true signatures.

The misc family reaches into things that are not built yet: the window, program priority, the clipboard and external library calls. I won't stub the whole family here. Instead those members get small bodies next to the IO and support services, and they answer as unavailable. Window handle and clipboard return 0 and "". Defines return -1, and calls and frees return 0. Highscore files need a save-area path. That mapping returns null when there is no save folder or when the path does not fit the buffer, and the score code probably has to handle a null path.

Tests should check that a known event gets its real name in an error headline, that highscores survive a save and reload, and that the unavailable misc calls return the values above.